A viewer left running for days while it keeps connecting and disconnecting grows steadily in resident memory. Memory freed when a connection is torn down stays held by the process instead of going back to the system. After each reset, usage should settle back down.

Connection::Reset tears the session down, sleeps for pauses_.beforeDisplayReset, calls view_.ResetDisplay(), and clears resetting_. By then the connection's threads and queues have probably freed a lot of memory. On glibc, freed heap memory, and especially per-thread arenas, usually stays with the allocator rather than being returned, so RSS ratchets up across many reconnect cycles even with no real leak. I want to return that memory explicitly at the one point where we know a large release has just happened. That point is the end of Reset, after the display reset.

I call malloc_trim(0), which is glibc-only, so both the malloc.h include and the call go behind __GLIBC__. Other platforms keep today's behaviour, and musl or macOS builds still compile. Reset is already slow because of the deliberate pause, so the cost of trimming there doesn't matter. I still need to check whether any other teardown path skips Reset. A useful test would run many connect and disconnect cycles and check that RSS levels off. That test is inherently platform-specific and noisy, so it may only be practical as a manual or soak check.